Several test files each carry their own copy of the same "is there a pixel of this colour within a pixel or two of this point" loop, and the same caption lookup is duplicated too. The copies should become one shared test helper, so every check behaves the same and fixes land everywhere at once.

In `Uncovered`, for each pixel of `a` that has the target colour, I run a nested loop over a square of radius `slack` in `b`. The loop stops early on a match, and out-of-image points are skipped with `valid`. The `Near` helper, the view test's `Shows`, and the long-path surface test's `near_black` lambda all do the same thing with a slack of one. I am putting one `ColourNear(image, point, colour, slack = 1)` next to the other helpers in the shared test header and calling it from every one of these places. Here I pass `slack` through explicitly, and the others rely on the default.

The behaviour has to stay the same. Out-of-bounds neighbours are ignored, the window is inclusive on both ends, and only pixels of `a` with the exact colour are counted. The lambda used `rect().contains`, which is equivalent to `valid`. While I'm in that header, I am also folding the two caption lookups into a `Caption` that returns an optional, so each caller keeps its own fallback. The existing image tests should pass unchanged, and that is the evidence that nothing shifted.